When a document is swapped for a shorter one, page ranges kept from the old document can point past the new last page. Today such ranges, and reversed ones, are logged and silently skipped by the page-range split. The run then reports success with files missing. Instead, the whole run should be refused before anything is written, with a distinct error code, so the user sees the problem and can fix the list.

Today SplitByPageRange owns isValidRange and, per its header comment, logs and skips any range outside 1 .. pageCount or reversed. Ranges from an eleven-page file survive loading a five-page one, so a range like 4–11 quietly drops out and the run still finishes as a success. I want refusal to be the rule in the shared base, because WithoutCertainPages hits the same problem with entries such as page 10. So I move isValidRange onto SplitWorker as a static, keeping its exact test: both ends in 1 .. pageCount and from <= to. I add a protected checkRanges that logs every bad range, not just the first. It then sets errorCode to a new PagesOutsideDocument value and calls finishEarly. That value is taken straight from WorkerCode, so the worker can forward it unchanged and the UI can map it.

The check has to happen before any file is written. The subclasses then need to call checkRanges early in run() and drop their per-range skipping. That still needs a look in each engine, including the certain-pages one. The test should load a long file, add ranges, then load a five-page copy. It should check that both ByPageRanges and WithoutCertainPages end with a single "failed" event carrying PagesOutsideDocument and write no PDFs. After the bad range is removed, the run should complete with one two-page file.